At the end of a test, the test is dropped from its series if any folder sync fails. That covers the file's own folder and every folder made for it on the way from the program folder. The header is already on the disk, so the data file is complete, yet the operator sees a write error and the test is not added to the series file. A folder that does not reach the disk should not cost a finished test. The test should still join its series. The operator should get a plain note in the diagnostics naming the folder and why it did not reach the disk, not an error box.

Today FinishTestFiles ANDs two things into headerWritten: Recorder.RewriteHeader and SyncFolders over TestFolderLevels(ProgramFolder, TestFileName). A false from SyncFolders therefore looks exactly like a failed header. It raises the "results not written; not added to series" box, and the series entry is skipped. The header write is what makes the file complete. The folder syncs only harden the directory entries against a power cut. Treating them the same is wrong, because the test data is there and readable.

The lower layer is changing. SyncFolders now returns a list of FolderSyncFault entries, each with a folder name and an errno. It already skips answers such as EINVAL or EROFS that mean the file system cannot sync folders at all. ReplaceFile now returns true once the rename is done and reports the folder's fault through an out-parameter. The series file flows probably carry this as SeriesFileReport.FolderFault, which still needs checking. So here I separate the two concerns. headerWritten becomes just RewriteHeader's result. Only if it succeeded do I sync the folders, so the folders of an incomplete file are never touched, and the test expects exactly that. Each fault I get back goes to a new member, NoteUnsyncedFolder.

Making the folder fault silent would throw away real information. EIO or ENOSPC on a folder means that folder may not survive a power cut. An error box would interrupt the operator for something that does not block the result. A line through AddDiagLine fits. It names the folder and gives a short Russian reason from a small errno switch: EIO, ENOSPC, EDQUOT, EACCES and EPERM together, ENOENT, and otherwise "код ошибки" with the number. This needs <cerrno> and <algorithm> in the file.

There are some edge cases. One end of a test can hit the same folder twice: the test folder levels, and again the series file's folder when the series file is saved or appended. So I keep an UnsyncedFolders list, clear it at the start of FinishTestFiles, and skip folders already noted. A report with no fault carries Error 0, so NoteUnsyncedFolder returns early on zero. That lets SaveSeriesResultsFile and AppendSeriesResultsFile call it unconditionally, even when report.Ok() is false. The member and the FolderSyncFault type also need declaring in the form's header.

Tests should pin down several things. A failing header sync, EIO or EINVAL alike, still shows the box, adds no .ser file, and performs only the header sync. A failing folder sync, whether at a test folder level, the program folder, or the series file's folder, leaves the test in its series. It shows no box and adds one diagnostics line per distinct folder, including when every folder sync fails.